A record window wires its entry logic and its shown-record logic through long lists of lambdas, which are bundles of positional callbacks passed in at construction. The test that drives an entry has to rebuild the same bundle by hand, including a shownAfter callback that only forwards to the policy. That wiring is hard to read and easy to get out of order. Adding a step means editing every bundle in the same position. The entry and the shown record should reach the window through one named, overridable interface. Entry behaviour, messages and the order of steps must stay exactly as they are.

Right now RecordEntry holds a Hooks value, m_hooks, that is filled with positional lambdas: shownId, start, started, check, store, drop, shownAfter, ended and tell. RecordWindow builds that value with entryHooks() in its constructor. ShownRecord is built in declareShown with a second brace list of its own lambdas: whether an entry runs, reading related records, applyState, following catalog changes, reporting unreadable records, and handling a move. Nothing in either list names its slots, so a swapped pair of callbacks with the same signature would still compile. The test's Steps struct copies the whole list, and it also needs a back pointer to the entry so it can log the entering state while shownAfter runs.

I want one abstract class, RecordSide, that both RecordEntry and ShownRecord hold a reference to. RecordWindow inherits it privately. Its existing members (isEntering, shownId, startEntry, applyState, tellUnreadable) become overrides. RecordEntry then takes the window itself (m_entry(*this)), and ShownRecord takes this along with *this. I considered giving each collaborator its own small interface. A single side type is simpler, though, because one window answers both sets of questions and the window is the only implementer besides the test. Private inheritance keeps these calls off RecordWindow's public surface, while members that are already public, such as isEntering and shownId, stay public.

One slot does not belong on the side at all. shownAfter is not window behaviour; every implementation just forwarded to a ShownAfter policy. So RecordEntry calls m_policy.shownAfter.choose(end, stored, m_began) itself, and the callback goes away. The ordering it guaranteed must not change: the next record is still chosen before m_mode drops to Browsing, as the comment in end() says. The remaining calls are renamed so they read as things the window does: startEntry, entryShown, checkSave, storeEntry, dropEntry, entryEnded and tell.

For edge cases, begin() must still set m_began from shownId() before startEntry runs. A refused start still resets the mode. A failed start still reports CannotRead with the adding flag. The save path keeps the GoneAtSave short-circuit when m_editedGone is set, the way a check that could not read turns into a store failure, the DbError-to-Telling mapping, and the OwnerGone report. dropOnClose still drops the entry and tells Closed without going through end(). Only the calls change; every branch stays the same.

Other pieces change with it. The RecordSide header needs writing. RecordWindow's declaration gains the private base and the override markers, and startEntry turns from a plain virtual into an override. ShownRecord's constructor takes the side. The declareShown lambdas move into overrides, but I still need to check where the identity-following, list-refresh and focus-handoff code ends up, probably in methods on the window. Then entryHooks() can be deleted. The class comment should say that the window overrides the hooks and that the entry and the shown record reach them through its RecordSide.

The test's Steps becomes a RecordSide subclass that logs each entry step but shownId. It answers the shown-record questions plainly: isEntering false, shownKey 5. The logged sequences should match what they were before for add, edit, refused start, failed check, failed store, dropped and owner-gone saves, cancel, and close. A test should also pin down that the next record shown still follows the policy's ShownAfter choice for each End. With the old "choose … while entering" log line gone, the ended line's target is what shows that.